Several of the unit test sources no longer match the layout the project's formatter produces. Some lines run past the configured column limit, and some parameter tables and brace lists are wrapped by hand in a style the formatter would not choose. As a result, a format check flags these files, and any later edit risks a noisy whitespace churn mixed into real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks, its name, or its data, so that the format check passes cleanly.

This file holds the protected-path tests. ProtectedOnExampleMachine is instantiated with a long ::testing::Values list of PathCase rows, written one row per line after a bare opening parenthesis. ChineseRowsAreStoredAsTheirCodeUnits builds an expected std::u16string from a brace list of code units that is wrapped by hand. It also has an EXPECT_EQ for g_protectedPaths[11] that sits on one line and runs past the column limit. None of this is wrong as C++. It is just not what the formatter emits, so the format check complains and any touch to these tests drags in unrelated whitespace.

The cause is probably that these tests were edited without running the formatter afterwards. Other test files show the same drift. The context-menu tests have a hand-wrapped QueryContextMenu call and hand-laid INSTANTIATE_TEST_SUITE_P blocks. The vault-move tests have a one-line test body split over three lines. The Wine agent-channel tests have overlong EXPECT_EQ lines and trailing comments in AnswerRow aligned with extra padding. So the fix belongs across all of these files, not only this one.

I could keep the vertical one-row-per-line tables, which read nicely, by fencing them with clang-format off and on markers. I don't want that. It sets up a second, manual style that every contributor has to maintain, and the exceptions tend to spread. I also considered tweaking lines by hand until the check passes, but that is fragile. The simplest stable state is to accept exactly what the formatter produces, even where it packs two PathCase rows onto one line or spreads the char16_t brace list into aligned columns. Running the tool over the affected files is the whole change.

The main thing to guard is that formatting touches only whitespace and line breaks. The string literals matter most: the Chinese rows use \u escapes such as \u684C\u9762 and the \u300C…\u5355 start-menu sequence. The tabs, carriage returns and padding inside "  D:\\Users  " and "\t\r\nD:\\Users\\Public\n" must survive byte for byte, and a formatter never rewrites literal contents, so they will. The case names passed to fakes::CaseName() stay the same, so the generated test IDs stay stable and any filters or reports keyed on them keep working. The order and values of the code units in the expected u16string for row 10 stay identical; only their column layout moves. The expected values 0 and 1, the indices 10, 11 and 14 into g_protectedPaths, and the DecisionCase, FlagsCase, MissingRootCase and AnswerRow fields likewise stay untouched.

I also need to watch that the formatter's output is stable. Running it a second time should change nothing. Otherwise the check would keep flapping between runs or between tool versions, and I would look at whether the pinned formatter version matches what the check uses.

No new test is needed, since behaviour does not change. What I would confirm is that the same set of tests is discovered, with the same parameterised names, and that they all still pass. That includes the Wine-hosted agent-channel suite. I would also confirm that the format check now reports these files as clean.